Transaction reports can overwrite one another when several stations share a reports folder. Today the next number is picked by looking at which reports are already there and then counting up, so two programs can pick the same number and one report silently replaces the other. Each number should go to exactly one program, and a report must never replace a file it did not create. When the counter runs out, the user should be told, not just the log.

Right now `passReports` scans `reportsDir` for the highest `transaction_report_<n>.xml` and moves the counter past it. `commit` then checks for `INT_MAX`, increments the counter and uses the number. `write` saves through `DAtomicFileWriter`, which replaces whatever stands at the target name. Between the scan and the save there is a window in which another station can take the same number, and the atomic rename then overwrites its report. Making the scan finer cannot close that window. Taking the name itself can: I create the report file empty and exclusively through `platform::createNewFile`, and the first number from the counter up whose name is free becomes ours. A name that already exists costs only that one number. A refusing folder fails with the counter unchanged, and running out below the counter's end sets `exhausted`, so `commit` can show a critical box.

The claim also records the file's identity. `write` replaces the name only while it is still that empty file of ours; if the file was replaced or removed, it fails and leaves the name alone. `write` also claims a number itself if it was handed one that is not claimed yet. This probably needs a check hook in `DAtomicFileWriter`, which still needs a look. `commit` needs a `reportClaim` member. The failure log gains a "Reason:" line built from `platform::errorText`. Tests should pin down three cases: the untouched claimed file is written, and a replaced or removed one is not. They should also cover the missing-folder reason text.